When someone opens a meeting page that does not exist, or one they are not allowed to see, they are quietly sent back to the meetings list, with no word on what happened. Instead, the address should answer with a "not found" page. That page should explain that the meeting was not found or is not shared with them, and link back to the meeting list, so people understand why they landed where they did.

Today, a GET for /meetings/<folder> that the signed-in person cannot open returns a 307 redirect whose Location is /meetings. The tests in Routes pin down the 307 both for a made-up folder ("nope") and for a real meeting ann has no access to ("Secret plans"), and check the Location only for "nope". The redirect hides the reason, and it treats a mistyped address the same as an unshared one without saying either. The cleaner answer is a 404 with a human page. The App-level fallback for unknown paths is also moving from a bare JSON "Not found" to a not_found_page(req, res) helper, so the meeting route should probably reuse that same page rather than build its own. That way both kinds of "nothing here" look alike.

The wording should stay deliberately vague: "That meeting was not found or is not shared with you". A missing meeting and an unshared one get the same status and text, so a 404 does not confirm that a secret meeting exists. The page must carry a link to /meetings so the old escape route is still one click away. In the tests, I'll change both the "nope" case and the secret-meeting case to expect 404. For "nope" I'll also check that the body holds that sentence and href="/meetings", and I'll drop the Location check. API routes such as /api/summary-text still give their own JSON 404 and should not change.